A notification window's messages sit only in its socket's kernel queue, which holds about ten datagrams. While the window's thread is in its handler, nothing empties that queue, so a burst of posts stalls each poster until the handler returns. Posts should behave like a Windows thread queue: they succeed at once while the window has room, and fail only when it is truly full or its owner has stopped. Two related problems need fixing as well. Opening a URL leaves zombie children behind. A host that unloads the library while a notification thread still runs can have the code unmapped under that thread.

Today each thread owns one `ThreadWindow` held in a thread_local. `ReceiveOne` reads the socket only when `RunMessageLoop` or `TakeWaitingMessage` asks. A slow handler therefore means the kernel queue fills after about ten messages, and `PostWindowMessage`'s blocking `sendto` on an unbounded socket simply waits for the handler to return. The poster's speed is tied to the slowest handler, which is exactly what a Windows message queue does not do.

I will give each window a reader thread that moves datagrams out of the socket into an in-process deque, so the window becomes a heap `Window` with a mutex and a condition variable. I considered raising the socket's receive buffer instead. That only moves the limit, still couples poster to handler, and the kernel may cap it. The reader `poll`s without holding the lock and then drains under it. `TakeWaitingMessage` drains under the same lock, so every receive is serialised and posted order is kept in the deque. The deque is capped at 10000. When it is full the reader waits on the condition for room, which `RunMessageLoop` signals after each pop. The socket then fills and posters block. To keep that from hanging a caller forever, `PostWindowMessage` sets a one-second `SO_SNDTIMEO` and retries on EINTR, so only a full queue or a stopped process makes a post fail.

Closing has to wake a reader parked in `poll` with no timeout. I unlink the path first so no new posts arrive, then set `closing` under the lock, notify, `shutdown` the socket to wake `poll`, join, and only then close the fd and delete. The reader checks `closing` after reacquiring the lock, before it drains. `CreateNotificationWindow` also has to undo everything if the allocation or `pthread_create` fails.

Detached notification threads create a separate risk: a host can `dlclose` the library while one still runs. I take a `RTLD_NOLOAD` reference via `dladdr` of `ThreadMain` before creating the thread. The thread stores it in a pthread key whose destructor is `dlclose` itself, so the last reference drops after the thread's own code has returned and no library code is left to run. The key is created in the first constructor and deleted in the last destructor. Finalisation can now run on a notification thread, and the loader's lock that orders it before the next load is invisible to thread sanitizer. I add acquire and release annotations on `environ`, an address that outlives every load.

`Spawn` used `posix_spawnp` and never reaped, which leaves zombies. Installing a SIGCHLD handler or reaping all children would disturb the host. Instead I double-fork and wait only for the intermediate child, which exits at once. After `fork` in a threaded process the child may make only async-signal-safe calls, so argv is built beforehand and `execve` needs a full path. `OnPath` therefore becomes `FindOnPath` and returns the candidate. Endpoint paths should also go through the shared `posix::EndpointPath` that the other files now use.

Tests should pin down several things. A burst well past ten posts, sent while the handler sleeps, should return promptly and be dispatched in order. `TakeWaitingMessage` should see posts made before it was called. After close, the reader thread, the fd and the `LMVX_Window_` endpoint should all be gone, which the stress helpers can check by counting threads, open files and endpoints. Unloading the library while a notification thread is still running should not crash, and the library should report as unloaded once that thread ends.